Several places each load a system DLL from the system folder and look up a function in it by hand: dwmapi, uiautomationcore and ntdll. They repeat the load, cast and free pattern, and they handle the library's lifetime inconsistently. One shared way to fetch a function from a system-folder DLL is wanted. It must keep the rule that a copy of the DLL beside the installer is never loaded.

Today AskDesktopComposes calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. It casts GetProcAddress for DwmIsCompositionEnabled, calls it, then frees dwmapi. The UI Automation toolkit keeps uiautomationcore in a static holder for the life of the process. The NT version code uses its own RAII Library class around ntdll. These are three hand-rolled variants of one operation. I'll route all three through a single helper, Utils::win::SystemFunction<Fn>(dll, name). It loads only from the system folder and returns a typed pointer, or null when the DLL or the function is missing.

Since the core library must stay loaded, the helper keeps modules loaded rather than freeing them. The dwmapi and ntdll callers therefore lose their FreeLibrary, which is harmless for system DLLs, and the core keeps its lifetime. The "system folder only" comment now points at the helper's rule. Tests should pin down two things: a null result for a missing DLL or export, and the fact that the load never searches the application directory.